Action requests (an action name plus a params object) need a JSON wire form, so clients can send them and we can log or echo them back. Decoding should ignore unknown top-level keys. Encoding should leave out an empty params object, so a bare action serializes as just its name.

The model code already resolves and toggles accessories, but an action request cannot be moved through the existing JSON layer, base::JsonDecoder and base::ToJson. I want ActionRequest to work with both, holding an action string and a params value of type ha::Json, so callers read fields like req.params["brightness"].Double(). The obvious alternative is a typed params struct for each action. I'd rather not, because the set of actions and their arguments is open-ended, and a generic JSON object passes through whatever the client sends.

The edge cases are an unknown top-level key such as "extra", which has to decode fine and be dropped on re-encode, and an empty params object, which should be omitted from the output rather than emitted as {}. The field mapping probably needs an omit-when-empty option for params, and I still need to check that the JSON layer supports that. The test pins the decoded values, the exact round-tripped string, and the bare turnOn output.